Changes to the order cannot be taken back. Adding files, removing them, clearing the whole order or opening an order file all take effect at once. A mistake such as a wrong delete or an unwanted open has to be rebuilt by hand. I want undo and redo for the order through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and through the order list's menu. Each command should be one step named after the button that made it. The "unsaved changes" state, the item count and the order total with its capacity warning should all stay correct through undo, redo, open and save.

Today the window handles every order change itself. `cmdOpen_Click` records the count first, then shows the dialog and reads the file off the thread, capped at `kMaxOrderItems - before`. It then appends the rows. Afterwards it refreshes `lblBrojNarucenih`, calls `SaberiVelicine(1)` for the total and capacity check, and sets the modified flag to `before > 0` when the count changed. It does this even after Cancel. `saveOrder` clears the flag with `setWindowModified(false)`. The add and delete handlers repeat the same refresh-and-flag dance. An undo could only work if the window could rebuild all of that by hand after each step.

So I am moving the order into a document object. It owns the rows, the total with its over-capacity warning and colour, the modified state, and an undo stack with named steps. The window listens to its signals instead of refreshing labels itself. This replaces adding undo bookkeeping to each handler next to the existing `showOrderCount`, `orderChanged` and `setOrderTotalColour` calls. The state would drift as soon as undo changed the rows behind the window's back. For this file, open calls `addOpened` with `stepName(cmdOpen)`, and save calls `markSaved` so the clean point follows the undo stack.

The edge cases need care. A cancelled dialog or an empty file name now returns before anything happens, with nothing left to refresh. A cancelled read must add nothing and push no step. The room has to come from the document rather than from a count taken before the dialog. The old rule was that an order opened into an empty one counts as saved, while one added to existing items counts as changed. That rule still needs a check inside `addOpened`. `reportInvalidSizes` still needs `before` so it only names the new rows, and it now reads from `sizeSum()`.

Tests should pin down several things. An open is a single undo step, and undoing it restores the prior rows and count. An open into an empty order leaves the document unmodified. A cancelled open leaves both the stack and the flag untouched. After a save, an undo makes the order modified again.